The console subcommands that talk to a device each carry their own copy of the device-link plumbing: turning a port argument into a port, resolving the serial-number target, setting up the global link, loading the language library, and driving a transfer. Another part of the tool needs the same steps, and keeping parallel copies invites drift in port rules, error wording and cleanup. I want that plumbing to live in one shared place. The upload and download commands should then only parse their arguments and handle files, and their behaviour, messages and exit codes should stay the same.

Today this file does much more than the upload and download commands need. It has a `text` helper with a fallback and an `outcomeText` for link results. It has `loadLanguage`, which points `gResDll` at the language library and reports when it cannot load. It has `takeValue` for option values that may start with a dash, and `choosePort`, which maps "sim", a bare or COM-prefixed number, or a device path to a `PortChoice`. It computes the target with `m::targetAddress`, fills in `m::gLink`, installs a scoped port factory, and runs a `TransferDriver` against a `TransferConsole` between `transferStart` and `transferStop`. None of this belongs to argument handling. Another caller that wants to reach a device has to repeat it.

I am moving the port and target resolution and the transfer run into a shared device-link module. The command then asks for a resolved target given the port string and the serial-number string, and gets back either the target or an error message. After that it hands the target, the transfer kind and the image to a shared run function. I could simply expose `choosePort` and leave the `gLink` setup inline. But the real danger is in the order of resetting `gLink`, setting `TargetID` and `Port`, and keeping the `ScopedPortFactory` alive only for the length of the transfer. That sequence is exactly what should exist in one place, so the resolved target carries the port factory with it and the run function owns that scope. Passing the target by move fits, because the factory is a one-shot object.

The `text` helper is still called here for `cantReadFile`, so it has to come from a shared header rather than disappear. `parseArgs` probably still relies on `takeValue`, and `loadLanguage` and `outcomeText` are presumably called elsewhere in this file or by the console. I need to check each caller so that these helpers stay reachable through the new include. I also need to drop the includes this file no longer uses directly, namely the Qt application, directory and regex headers and the driver and console headers.

Behaviour must not shift. Port errors are reported before target errors, and both exit with `exitUsage`. The combined resolver has to check the port first so that a bad port together with a bad --sn still reports the port. The bad --sn message came from the `toolbartext::badTarget` string with the "bad --sn '%1'" fallback. The resolver should produce that same text, because the command now just prints whatever error it gets back. The port range check is 1 to `mComm::PORT_COUNT`, and a device path stands behind port 1 through `mComm::systemPortFactory`. "sim" uses an in-process device routed to every port. The target base stays `m::productBaseOf(m::TQ540_PRODUCT_CODE)`.

The port must still be closed before the download result is saved, which the old block guaranteed through its scope. The shared run function has to release the factory before it returns. The rule that a file is written only on `LINK_DOWNLOAD_DONE` stays here and does not change.

Tests should pin down the port parsing for "sim", "3", "com3", "COM0", a number above `PORT_COUNT`, and an arbitrary path. They should pin down the bad --sn message and its exit code, and that a port error takes precedence when both arguments are wrong. They should check an upload and a download against the simulated device, with the output file written only on a complete download. If some test reaches into `gLink` after a run, it should also confirm that the factory scope has ended by then.